When the render thread is held up long enough for the device to run dry, playback does not recover on the device's timeline. After the stall the music probably carries on from where the engine stopped, so everything after is late. An effect started during the stall is likewise placed by the render thread's count rather than the device's. The saved recording may not match what was actually heard. After an underrun, the music should skip exactly what the device lost and stay on the device's clock. Effects should be timed the same way. The recording should hold the silent gaps. The loss should be logged as "sound: underrun: the device lost N frames (X ms); the music skips them".

The playback tests today cover the healthy path. The music reaches the virtual device sample for sample, effects mix in from the next period with saturation, looping restarts, a stop ends the music within a period, refusals end things promptly, and the recording equals what the device received. Nothing covers a render thread that misses events while the device keeps consuming. As far as I can tell, the engine keeps its own running count of periods written. After a stall it would simply write its next period, so the music is shifted late by however much the device played as silence.

The device is the only party that knows how much time actually passed, so the engine should ask it. The audio clock gives a position and a frequency. At set-up the engine now requests a second service, IID_IAudioClock, after the render client and then calls GetFrequency. Each time it wakes, it can compare the device position with the frames it has written. Any shortfall is frames the device lost, and the engine advances the music and pending effects by that much before mixing.

I prefer this to the signals the current code suggests. Counting missed events breaks once the thread is held past the buffer, because events don't queue up. Padding only says how much is still queued, and that is zero whether the device ran dry a moment ago or long ago. Wall time drifts from the device. The clock is exact in frames, which is what a sample-for-sample test can check.

Several edge cases need care. A stall just over the queued periods must still count as a loss, and the shortest case is expected to log 960 frames (20.0 ms). A long hold, nine periods, should log 3840 frames (80.0 ms). Two separate stalls must each be caught, and the first should log 1440 frames (30.0 ms). An effect requested mid-stall is due at the device's position. The part of it that falls in lost time is dropped and never heard. The rest must land exactly at its time, so with a three-period effect only two periods of it should remain audible. The recording must also contain the lost stretches as silence, so that saving the output still equals what the device played.

Beyond the engine, the virtual device needs several additions:
- a clock object served through GetService, with GetFrequency recorded in its calls;
- a way to tick without signalling, which the tests use as setSignalling;
- an underrun count and a played buffer that includes the silence.

The set-up test's expected call list gains a second GetService and a GetFrequency. Refusing either the clock or its frequency must leave the engine unavailable. I also want the device released at once in that case, counted by open stream objects in the virtual client, so that the kit's sound can take over the device.

The tests should check a few things:
- Every period played is either silence or the music's period at the same index, with no period off the clock.
- The number of silent periods equals the device's underrun count, and that count is above zero.
- There are no protocol errors.
- The first log line for each case matches exactly.
- The saved recording equals the played samples.
- Right after each stall, the newest played period is the music period the clock has reached.
- In the effect case, the first stretch of music, then silence, then music with the effect for two periods, is compared exactly.